The decode planner tests repeatedly build the same kind of outlook by hand. Each one calls Outlook, then sets advancing to false, and in some cases sets queue_to_come to true. This happens five times in the cue test. It is noisy and easy to get wrong: a test that forgets one of the fields still compiles but describes a different situation. I want the tests that describe the output standing on a picture to say that in one readable call. The tests should still check exactly what they check today.

The tests in this file build their timeline outlooks through a small helper, Outlook, which takes the tape, the frame on output and the queued frames. It returns an outlook that, as the tests use it, is treated as advancing. Whenever a test wants the output held still, it takes that outlook and sets advancing to false. If the queue is still being prepared, it also sets queue_to_come to true. In the cue test this happens for preparing, cued, play_queued, jog_prepared and end. Each time it takes two or three statements plus a mutable local that is then passed to planner.Look.

The repetition is mainly a readability cost. Whether queue_to_come is set is easy to miss when it is a stray assignment rather than part of the call. Yet it is part of what separates the jog case, which has no standing and no next picture, from the play-queued case, which is standing and anchored at 60. Making that flag a required argument forces every call site to say which situation it means.

I plan a second helper beside Outlook called Staying. It takes the same tape, on_output and next, plus a to_come bool. It calls Outlook, clears advancing, sets queue_to_come and returns the result. I considered extending Outlook itself with optional advancing and to_come parameters. I'm not doing that because it would make the many advancing call sites carry, or at least silently default, a flag that means nothing to them. I also prefer the bool to be explicit instead of defaulted to false, so that cued and end state "not to come" rather than inheriting it. Next is passed by value and moved into Outlook, which keeps the braced-list call sites cheap. The comment on the helper should say what the flag means: the queue is being prepared.

Once the helper exists, the locals that were only set up and passed on can become const, or disappear into the Look call entirely as with cue, play_cued and jog. The end outlook stays a named const because it is used after the holdings are filled in. Nothing about the expectations changes: anchors at 60, standing or not, next ahead at 62 or -1, and the end of the tape giving -1 all stay as they are. Another test file is getting the same kind of cleanup, with a long-group tape maker and a limits helper, so this matches that direction. The other tests in this file that build non-standing outlooks keep using Outlook directly.

The check for this change is that the cue test passes unchanged with the same expectations. Before replacing each site, I have to confirm that it set the same fields the helper sets. In particular, preparing and jog_prepared had queue_to_come set to true, while cued, play_queued and end left it untouched. That is why those three get false, assuming Outlook leaves queue_to_come false; I still need to check that it does.